When the frame sits in a wider output at its own size (an output exactly as high as the frame, say), clearing paints the bars beside it in the frame's clear colour. The bars should stay black whenever they show, scaled or not, so only the frame takes its colour.

FillClear decides whether to paint black bars by asking place.Scaled(), which compares where the frame lands with the frame's own size. That is the wrong question. A frame that is set off from the output's edges without being scaled has the same width and height as its landing rect, so Scaled() is false. FillClear then takes the plain SDL_RenderClear path, and that paints the whole output, bars included, in the frame's colour. What matters is whether the landing rect fills the output. PlacementOf is the place that knows the output's size, so I'm having it record a barred flag, set when to differs from the output in width or height. FillClear then uses that flag in both places where it now calls Scaled().

With an explicit area, FillClear uses a default Placement, where barred is false, so it still fills only that rect. When the frame exactly fills the output, barred is false and the plain clear stays. Scaled() stays for any other callers, which probably still need it. A test should cover three cases. An output as high as the frame and wider should have black bars and the clear colour over the frame. A scaled fit should behave as it does now. An exact fit should clear everything.